The C++ sources around the pixel module, the RLE and JPEG-LS codecs and the field dump are formatted inconsistently. Some files break long expressions after the binary operator and others before it. Continuation lines are indented in different ways, and trailing comments in structs are padded to varying columns. Some over-long conditions run past the line width the rest of the code keeps to. I want these files to follow one layout, so reviews show real changes rather than reflowed lines and an automatic format check passes. Behaviour must not change at all.

In this file the code does what it should, but the layout is out of step with the rest. The little-endian assembly in UnsignedValue continues its return expression at an indent that does not line up with the first operand. The switch in ApplyTag ends with a default label whose break sits on its own line. In ReadPalette, the range test on the palette descriptor keys and the two expressions about entry count and byte size each run as one long line, past the width the other code keeps to. Nearby files break before binary operators in some places and after them in others, and they pad member comments to a wider column than they need.

The cause is simply that no single style has been applied across these files. I am going to apply one consistent set of rules. Long expressions break before the operator, so each continuation line starts with its `|`, `&&`, `||`, `+`, `/` or `!=`. Continuation lines align with the operand they continue. A short case label and its statement share one line. Trailing comments are padded only as far as the longest member in their group needs. Where an expression now fits within the limit, it goes back onto one line, as Load32 does in the RLE file. I prefer running the formatter over hand-editing each spot, because hand edits drift again. Keeping the change limited to whitespace and line breaks makes it easy to check.

The main risk is changing meaning by accident, so I will read the reflowed expressions closely. The descriptor range check in ReadPalette must still use `>=` and `<=` on the same constants. The entry-count division must still multiply by 8 before dividing by bits. The size comparison must still compare bytes.size() with entries times the clamped bit count, divided by 8. Casts and operator precedence must stay exactly as they are. The other files touched at the same time get the same treatment: the JPEG-LS encoder's Configure chain and its checks, the RLE decoder's ternary, the field dump, and the struct comments in the header.

There is no new behaviour to test. I would rebuild and run the existing tests for palette reading, RLE and JPEG-LS to confirm nothing moved, and then run the formatter again to confirm it reports no further changes to these files.